The POSIX file system lets the program create, copy to, rename to or make folders under names that Windows would store differently or not as files at all, such as trailing dots or blanks, a ":" or device names like CON. A file therefore means something different under wine than on Windows, and every system should refuse these names the same way. A few other gaps need closing as well. Replacing a file by rename loses the old file's permissions, so an executable stops being executable. A directory listing that a read error cuts short looks complete. The retry-while-locked logic must not wait on POSIX, where nothing holds files. Callers also need a way to tell whether two paths name the same file.

Today the POSIX write paths go straight from the logical path to NativePath and act on it. WriteNew checks only that an existing target is replaceable. CreateNew opens with O_EXCL. Copy and Rename work on whatever `to` names, and CreateFolder calls mkdir. None of them looks at the name itself, so "67Season.ini " or "NUL.txt" become real files on Linux that would mean something else on Windows. The shared header now declares CheckWriteTarget in the paths module, returning kBadFileName with a reason. I call it first in each of these five operations, before NativePath and before anything on disk is touched, so a refused name leaves no trace. I check only the destination. Sources and Delete stay unchecked, so a file that already carries such a name can still be read, moved away or removed.

Rename already stats both source and target. When the target exists and is not a folder, it checks CheckReplaceable and then calls ::rename. The header now promises that the name keeps what marks it for the system, which on POSIX means its permissions. The cleanest way to keep that promise is to chmod the source to `targetStat.st_mode & 07777` before the rename. A chmod afterwards would briefly expose the file under the target name with the wrong mode, and the replacement would no longer be one step. I do this only when both are regular files, and I ignore a chmod failure. The rename is what matters, and refusing it over a mode bit would be worse.

List has a real bug. `while (entry = readdir(dir))` treats an error exactly like the end of the directory, so a caller gets a partial set of names and takes it as the whole folder. readdir signals an error only through errno with a null return, so I set errno to 0 before every call. Resetting it each time also keeps a failing stat inside the loop from leaking into the end-of-loop test. I capture errno before closedir, which could overwrite it. On error I clear the names and return StatusFromErrno, because a truncated listing is worse than none.

The interface gains a virtual Pause used by RetryWhileLocked. Its default says yes without waiting and is meant for test doubles. If the native POSIX system inherited it, every access error would be retried pointlessly. Locks here are advisory, and a refusal from permissions or a read-only mount will not go away, so the override returns false and the first failure is final.

SameFile(string_view, string_view) is a free function the header declares. Here I build it from the existing StatOf and the stat-level SameFile helper, probably comparing device and inode. That way hard links count as one file, and the result is false when either path does not exist.

Tests should pin down the following. Each guarded operation refuses a trailing blank, a ":" and a device name with kBadFileName and creates nothing. Renaming a plain file over an executable leaves the result executable. Pause returns false on the native system. SameFile is true for a hard link and for the same path, and false for a missing path. A failing readdir is hard to provoke natively. If that proves impractical, the fault-injection file system is the probable place to cover the cleared-list behaviour.